The standard window scroll bars, the ones turned on with WS_VSCROLL and WS_HSCROLL, do nothing in the default window procedure. Pressing an arrow, the track or the thumb has no effect. Each control that wants a bar has to lay one out and paint it by hand, as the list box does today. Windows should get working standard bars from the default procedure. Presses should scroll. Holding a press should repeat it. A quick second press should count as another press. Cancelling the mode should end a press. A frame change that resizes the client area should report the new size.

Right now DefWindowProc passes WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK to the default case, which returns 0. A press that HitTestFrame classifies as HTVSCROLL or HTHSCROLL is therefore dropped. WM_TIMER is ignored too. WM_CANCELMODE only releases capture. WindowPosChanged sends WM_SIZE only when SWP_NOSIZE is clear. That is wrong once scroll bars come and go: toggling WS_VSCROLL followed by SetWindowPos with SWP_NOSIZE | SWP_FRAMECHANGED changes the client size without changing the window size. So I will also send WM_SIZE when SWP_FRAMECHANGED is set.

The scroll-bar logic itself belongs in its own scroll_bar module. Bar state is kept per window in TWindow::ScrollBars, and the active press is kept in the desktop's TScrollBarTracking. DefWindowProc only needs to route messages there. A non-client left press on HTVSCROLL goes to TrackScrollBar with SB_VERT and the point; HTHSCROLL goes with SB_HORZ. I handle the double-click message the same way. Otherwise a second quick press on an arrow would be swallowed as a double-click, and the scroll would feel dropped. Auto-repeat runs off a timer. When WM_TIMER arrives with the scroll-bar repeat timer's ID, it calls RepeatScrollBarPress. Any other timer ID still falls through to returning 0, so application timers are unaffected. I could have each control handle the timer itself, the way the list box does with its own ScrollTimer, but then every window would have to repeat that work. WM_CANCELMODE should first call CancelScrollBarTracking and then release capture, so a press in progress can't outlive the mode.

Other pieces move along with this. The frame layout gains a corner square when both bars show. It paints the bars from shared geometry and shows the pressed arrow. The list box stops drawing its own strip and sets SetScrollInfo from its row count, visible rows and top row. I still need to check that the list box reacts to the resulting WM_VSCROLL.

Tests should cover these cases. A press on a vertical arrow scrolls once, and holding it repeats through the timer. A double-click on an arrow scrolls twice. A press on the horizontal bar goes to SB_HORZ. WM_CANCELMODE during a press ends tracking, so later timer ticks do nothing. A timer with some other ID is ignored. Adding WS_VSCROLL and applying SWP_FRAMECHANGED sends WM_SIZE with the narrower client width.